The tool commands (choosing a drawing tool, flipping and rotating, clearing or dropping a selection, copying and pasting cells, and asking whether anything is on the clipboard) all reach into one global editor object. Other parts of the editor, such as the frame commands, the grid window and playback, now take the editor state they work on as an argument, so these commands are the odd ones out. We want the tool commands to take the editor state explicitly, as the rest do, and to behave exactly as they do today. That way they can be driven and tested against a given state.

Today the tool commands work on the global `editor`. A local `Tools()` returns `editor.tools`. `ChooseTool`, `TurnCommand` and `ClearSelection` sit in an anonymous namespace, and one `OnToolCommand` switch routes the menu ids to them, returning false for ids it does not know. `CopySelection`, `PasteCopiedCells` and `HasClipboard` take no arguments. Between them they read `editor.pattern`, `editor.clipboard` and `editor.gridWindow` directly, and call helpers that are themselves global: `BeginFrameEdit(frame)`, `EditedFrame()`, `RepaintGrid()`, `UpdateMarching()`, `editor.MarkMenuRadio`. The frame commands, grid window and playback are moving to an `EditorState&` parameter, with `Refresh(state, RefreshPart::Grid)` and `LiftPen(state)`. Once they do, this file's calls no longer match, and this file is the last place that still uses the singleton.

My plan is to give every entry point an `EditorState& state` and replace each `editor.` with `state.`. The window handles come from `state.windows.gridWindow` and `state.windows.menu`. Edit recording is called as `BeginFrameEdit(state, …)` and `EndFrameEdit(state)`, and the edited frame comes from `state.EditedFrame()`. `HasClipboard` only reads, so it takes a const reference.

I am also splitting the dispatch switch into one public handler per command family: choose tool, turn, clear selection, drop selection. The WM_COMMAND routing then maps ids to handlers in a single place instead of calling a bool-returning router in each file. The frame commands appear to be going the same way, with their own per-command handlers. Drop selection becomes an empty handler, because the old switch said every command except the selection's own has already dropped it, and that still holds. `KeepsSelection` stays as it is. The caller that used `OnToolCommand` still needs a look, and so does every caller of the three clipboard functions.

Lifting the pen needs care. The old code cleared `penDown` and called `EndStroke` inline. Playback now calls `LiftPen(state)` for the same job, so I will use that too; it probably does exactly those two things. The order also matters. The grid window lifts the pen in its capture-changed handler only when `state.penDown` is set, and `ReleaseCapture` sends that message. So I lift first and then release capture, and that release happens only if the grid window holds the mouse. This way the stroke is not ended twice.

The turn command keeps its three cases unchanged. A floating selection is turned with no edit of its own, because it already belongs to the open move or paste. An active selection is wrapped in a frame edit. With no selection, the whole edited frame is turned. Clearing a selection keeps its early return when nothing is selected, and it opens an edit only when the selection is not floating. Paste keeps its order of checks: with nothing copied it returns false; if the edited frame is at or beyond `frameCount` it returns true and does nothing; otherwise it switches to the select tool only if that tool is not already chosen.

Tests should build an `EditorState` around a small pattern. With no selection, a flip should change the edited frame and leave exactly one undo step. Clearing a floating selection should close the paste's edit without opening a second one. Paste with empty copied cells should return false, and paste past the last frame should return true and leave the state unchanged. Choosing a tool while the pen is down should end the stroke once and leave `penDown` clear. `HasClipboard` should answer from a const state.